Passing a device such as /dev/null as a disk image gets a generic or misleading failure today. The tool should refuse it with a clear message naming the file, saying it is a device and not an image file, and write nothing, the same way it already handles pipes.

printOpenFailure already has a special message for pipes and terminals, which cannot be read by seeking. Anything else falls through to the generic "cannot open '…': strerror" line. A character device like /dev/null is neither a pipe nor a regular image, so the user gets a vague error that does not explain what went wrong. I plan to report it as ENODEV and give it its own branch with the text "cannot read '%s': it is a device, not an image file; save the image to a file first". This mirrors the pipe wording, so the advice is consistent. The code that opens the file still needs a look to make sure it actually detects a non-regular, non-pipe file and passes ENODEV in, rather than failing later with a different errno.

In the BadInputNamesTheFileAndWritesNothing table I add a case that passes Disk A plus "/dev/null". It expects exit status 1 and stderr containing "cannot read '/dev/null': it is a device". Like the other cases, it also checks that no output is written. /dev/null is a sensible fixture because it exists on every host where the test runs.